ToolsMenu's showProtected property is writable, but it tells no one when its value changes. A QML binding on it therefore goes stale as soon as the setting flips. Every changeable property on the public Lanyard types should notify its observers. Bindings then track the value, and a test can enforce this rule.

Right now the Q_PROPERTY for showProtected has a READ and a WRITE but no NOTIFY. setShowProtected already returns early when the value is unchanged. Otherwise it stores the new value and calls rebuild(). Nothing tells observers, so the moc metadata reports no notify signal and QML can't follow it. I'll add a parameterless showProtectedChanged signal, declare it as NOTIFY, and emit it after rebuild() in the setter. That way a listener sees the value and the menu already in their new state. Because the emit comes after the early return, setting the same value stays silent.

For tests, the outline test should spy on the signal. It starts from the default false and sets the row's value, so exactly one emission is expected when that value is true and none when it is false. I also want a metaobject check that walks ExternalApps, ToolsMenu and ToolRun and fails on any property that is neither NOTIFY nor CONSTANT. Including ToolRun probably means its properties need a look too.